Two faults in the MQTT link. First, over TLS 1.3 a broker that rejects our client certificate does so after our side considers the handshake done. Our CONNECT write then fails on the reset, and the link reports a bare TLS write error instead of the broker's own refusal, which is what tells an operator why the certificate was rejected. Second, an owner that holds output back until the link says everything is written never hears so when the socket accepted everything on the first try. Both the refusal reason and that notice should reach the owner.

Right now `flush` ends the link with `TlsIoError` as soon as `SSL_write` fails with anything other than a want-read or want-write. With TLS 1.3 the client finishes its handshake before the broker has checked our certificate. So the first thing we send, the CONNECT written while `state_` is `State::kWaitingConnack`, can hit a connection the broker has already reset. The broker's alert explaining why is sitting unread in the receive path, and we throw it away by ending straight away with the write error.

The fix is to try a read before giving up, but only in that state. When the write fails and `state_ == State::kWaitingConnack`, I will build the error first, call `readSome()`, and end with the write error only if that read did not already end the link. `readSome` can run `end` itself when it gets the alert or hits EOF, and that probably bumps `gen_`. So I save `gen_` beforehand and return if it has moved. That way the link is not ended twice, and the earlier, more useful reason is not overwritten. Once we are up, a write failure means what it says, so I limit this to the CONNACK wait rather than reading on every failed write. I build the error before reading because `readSome` runs `ERR_clear_error`, and that would wipe the OpenSSL error queue `TlsIoError` needs.

The second fault is in the `drained` callback. At the end of a complete flush it fires only when `wasHeld` is true, meaning output had been stuck before. An owner that waits for "written" before queuing more sees nothing when the kernel took the whole buffer in one go. The wanted rule is to notify whenever this flush actually wrote something, so the condition becomes `wasHeld || wrote`. It still requires `state_ == State::kUp` and a callback that is set.

That wider rule breaks `Close(graceful)`. It writes a DISCONNECT and flushes as a best effort just before `teardown()`. Calling back into the owner from inside its own close call would be surprising and could re-enter it. I will therefore add a `notify` parameter to `flush`, pass false from `Close`, and probably default it to true in the declaration. The header needs the new signature, and the other callers, such as the one behind `scheduleFlush`, should keep notifying. I still need to check each of them. While I am in the file I will also rewrap a few overlong statements: the `Resolve` lambda, the dial error strings, the `SSL_read` call and the unexpected-packet error. None of that changes behaviour.

Edge cases: `readSome` might find nothing. In that case gen is unchanged and we end with the write error as before. It might instead find the broker's alert and end with that. If it somehow parsed a CONNACK, the state would change, but gen would not, and we would still end with the write error. That seems acceptable, since the socket has already failed on write. On the `drained` side, a flush that had nothing to send does not notify. `wrote` also covers the case where the socket was never blocked.

Tests should cover these. A broker set up for TLS 1.3 that refuses our client certificate should produce an end error carrying the broker's reason, not a generic write failure. A small publish on an idle link should fire `drained` once, with no earlier backpressure. A graceful `Close` on a live link should never call `drained`.